The sash drawing should mark a height, width or handle position the tilt-and-turn kit would reject, as soon as it is entered and before "РАСЧЕТ" is pressed. Right now the drawing has no way to learn from the tilt-and-turn calculator which sizes and handle positions its rules accept.

The calculator base now has virtual queries for the sash drawing: allowedFFH, allowedFFB and handleAccepted. By default they accept everything, so a calculator that does not override them never gets flagged. TiltTurnKit's rules live in checkSizes and in the handle placement, which only run when a calculation runs, on "РАСЧЕТ" or before "В ЗАКАЗ", "Сохранить изменения" and "EXCEL" act on changed inputs. So I override the three queries and build them from the same tables and helpers those rules use, rather than writing the limits out a second time. The height span comes from spanOf over heightClasses via HeightClass::h, and the width span from spanOf over widthClasses via WidthClass::w. Width here does not depend on height, so I ignore ffh. spanOf assumes the classes join without a gap, so the span's bounds are enough.

A handle counts as accepted when gh equals halfToEven(ffh), the centre, or when offCentreFits(ffh, gh) finds a bolt and extensions for it. TurnKit does the same when clamps are fitted. A test should check the span bounds at the lowest and highest class edges, one past each edge, the centre of an odd height, and an off-centre position with no fitting bolt.